The declaration parser and the block builder accept numbers that do not fit their field. An integer default such as 6.6e42 or 2.5, a scalar beyond single precision, an infinite or NaN component, or an oversized version number is converted without any check, and the result is undefined. They should be refused with a file:line message that names the value and the allowed range. Three other gaps need closing. A `#:` hint placed after a declaration's options should be kept on the declaration itself. A shader with no parameters must never have its block written through. The renderer's byte layout of the shader call record should be pinned down by a test.

Today a declaration's defaults, its version and any value passed to BlockBuilder::set go straight from double into an int or float field. If the double is out of range, or not whole for an integer, that conversion is undefined behaviour. It happens quietly, so a shader library can receive garbage or the build can trip a sanitizer. The fix is to check each number where it enters. An integer must be a whole number from -2147483648 to 2147483647. A float must be finite and no larger in magnitude than 3.40282347e+38. Checking at entry is better than clamping or rounding, because a silently altered default is worse than a clear error at the line that wrote it.

The messages need to be exact, and the test should fix their text. For defaults the form is "x.mi:1: default 6.6e42 of parameter "i" is not a whole number from -2147483648 to 2147483647". The float case ends "is not a finite single-precision number (largest magnitude 3.40282347e+38)". The version case drops the parameter part. The value is printed as the user wrote it, so "1e39" and "-inf" appear as given. One case spreads the declaration over two lines so the message has to report line 2, which shows the line comes from the offending token and not from the start of the declaration. For colours and vectors every component is checked, and the error names that component, as with the -inf in the middle of "1 -inf 0".

The boundaries matter. Exactly -2147483648.0 must be accepted, and after write the field must read back as -2147483647 - 1, which rules out an off-by-one against INT_MIN. A value of -3.4e38 must pass for a scalar. On the builder side I want rejections for 3e9 and 0.5 on an integer, 1e39 on a scalar, a NaN inside a vector, and 1e39 on a boolean, since a boolean field is also filled from a number and needs the same guard. The test uses std::nan for the NaN, so the test file needs <cmath>.

A shader declared with "()" has a zero-byte block. The caller may then hand write a null pointer, which is what an empty std::vector's data() can be. Even a zero-length memcpy through null is undefined, so write has to do nothing when there are no bytes. The test builds such a declaration with "apply texture" and checks that bytes() is 0. It then writes into an empty vector's data() and expects nothing to be written through the pointer.

Hints already attach to parameters, as with "#: min 0 max 1". A "#: nodeid 1234" line that comes after "version 3 apply material, shadow" and before "end declare" belongs to the declaration, not to any parameter. I extend the existing layout test so that s.hints holds nodeid 1234 while every offset and the 48-byte block size stay as they were.

Finally, shader libraries read the call record by byte offset, so its layout is part of the contract. The test pins the following. The ghost offset sits at byte 96 of the record and the parameter block at 120. A connected parameter's tag lies the ghost offset past the parameter itself. The state's shader pointer is at 312 on 64-bit and 256 on 32-bit, and the normal at 208 or 180. The whole miState is 352 or 280 bytes. I read through memcpy so the checks do not depend on aliasing rules.